Showing an unstretched image in its frame does more work than needed. The whole framed area is filled with the frame colour, the image is copied over it into a shared scratch bitmap, and only then does it reach the screen. Every image pixel is painted twice and copied twice. The image should go to the screen as directly as possible, and only the frame's edges should be painted. The result must stay correct when the image is larger than the screen or has a different colour depth.

Today Frame_Show, when stretching is off, opens one patch covering bitmap->w + 2 by bitmap->h + 2 at the origin. It rectfills the patch with video.colours.frame, blits the display bitmap into it at (1, 1), and ends the patch. The old comment sells this as one blit to the screen instead of two. But the interior is filled only to be overwritten, and the image always passes through the patch bitmap even when it could go to the screen directly. I want to paint the border as four separate one-pixel sides, each its own patch. A side with no width or height is skipped, so tiny areas do not produce degenerate rects. Then I hand the display bitmap to Patch_Over at (1, 1), which probably covers the same-depth case straight from the source. If it declines, for example because the depths differ, I fall back to a patch of the image's size and blit into it, letting the blit convert.

The test has to pin two things. First, an image larger than the screen must be cut: only the top row and left column get frame, and everything from (1, 1) to the screen's edge holds the image colour. Second, a 16-bit image on the screen must land converted. The frame's top and bottom rows must be intact, no interior pixel may stay untouched or frame-coloured, and everything outside the frame must be left alone.